When the downloader finishes, it renames the part file to the installer's name without first making sure the file's bytes are on the disk. After a power cut, the installer's name can point at a file that lost its end. The complete bytes should reach the disk before the rename. If that fails, the download should fail and keep nothing.

Today Downloader::finished() goes straight to std::rename() of the part file onto the final path. That rename replaces any older file in one step, and the folder is already synced so the name survives. Nothing, though, forces the file's data out before the name appears. A crash can therefore leave a correctly named installer with a truncated tail. I want a helper next to syncFolder() in this header that opens the path and fdatasync()s it. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file, and reports failure through errno so the caller can log strerror. Syncing through the open QFile might look like the easier route, but a separate path-based helper can be hooked the same way setFolderSyncHook works.

So I also add a test hook that receives the path and can return a fake errno, in which case the real fdatasync() is skipped. In finished(), a failed sync logs a warning, calls clearUp() and failDownload(). The test should pin down three things. Exactly one sync happens per download. It is on the ".part" path. The final name does not exist yet when the sync runs. An injected EIO must produce no finished signal, one message box and no final file.